The FTP session interface only runs transfers, listings, MKD and modification times. The window's other commands are missing: change directory (including relative and ".."), print directory, rename, delete, remove directory, append upload and a typed raw command. These should run through the session against real servers, with each reply read as its own command's.

Today StartRequest sends MakeDirectory and ModifiedTime to StartCommand and everything else to the transfer path. Put always sends STOR. RetryOnNewLogin repeats any failed operation on a fresh login unless it already ran on one. I want a separate SessionCommand machine for the directory and file commands, held in sessionCommand_ and driven by StartSessionCommand, SessionCommandReply and SessionCommandStep. StartRequest hands those operations over when SessionCommand::Handles says so. I would rather do that than grow CommandReply, which is built around MKD and MDTM. Append stays a Put with request.append, which sends APPE and reports that line in the status like STOR. The checksum has to skip appends, because the server file holds more than the bytes sent.

Retries need care. A relative CWD run on a new login starts from a different directory, so those commands never retry. An append that has already sent bytes cannot safely be sent twice, so MayTryOnNewLogin rules it out. The reply table needs entries for CWD, CDUP, DELE, RMD, RNFR/RNTO and PWD. The test should cover relative cd, "..", failures that are refused for good, and multi-line and unknown typed replies, on both pyftpdlib and vsftpd.